After a remote rename or move, a later upload of an edit to that file is refused as a conflict (412), and it keeps failing on every pass. The sync state has to keep up with the service's new version of a renamed or moved item, so that later edits upload cleanly and do not show up as false conflicts.

Right now rename_folder, rename_file, move_folder and move_file return std::expected<void, ApiError>. They go through send_dropping_reply, which throws the reply away. The service gives the item a new "updated_at" on every such request, but the stored row keeps the old remote_updated_at. A later UploadEdit names that stale version, and the service refuses it with 412. I could refetch the item after the move, but that costs an extra round trip, and the PATCH reply already carries the version. So these four calls will return std::expected<std::optional<std::string>, ApiError>, the optional filled from the reply's "updated_at" when the reply is an object and that field is a string, and empty otherwise. A reply with no version then leaves the row's value as it is instead of failing the step.

In move_remote_item, a rename and a move can both run, one after the other. Each bumps the version, so I keep the last one returned and set it on moved.remote_updated_at before rename_entry_subtree. Any other callers of these functions probably need to be updated for the new return type. The test should move and rename a file, check that the row's version equals the service's new one and differs from the old, and then check that an UploadEdit uploads the new content with no conflict.